The window's parts expose everything publicly: their door interfaces are public bases, and raw controls like the scan buttons, the result grid and the filter edit are public members that tests and the screenshot tool reach into directly. Any caller can grab a part as a door or poke a control and bypass the window. The parts should only be reachable through a small, deliberate public surface. The door should be available to the window that wires the parts together, and the controls should be private. Tests and tools should keep working through supported routes.

Right now TMainScan inherits TScanPartDoor publicly, so any TMainScan* converts silently to the door. Its controls block, with ScanTimer, RemainingTimer, edScanNote, miSearchFilter and the rest, sits in the public section. Model(), the signals and eventFilter come after that block. The private label only starts at BuildHeaderGroups. The sibling parts (TMainActions, TMainPreview, TMainLists) and TfmMain itself follow the same loose pattern. Outside code has leaned on it: the fixture calls Main->fGridModel and Main->edExcFileTypes, and the shot tool uses Main.crbStart and Main.Scan()->Grid().

For TMainScan I plan to make the door base private and name TfmMain as a friend. TfmMain builds the parts and needs to pass this part's door to the parts it creates later. Model(), the three signals and eventFilter move above the controls, and a private label goes in front of the controls. Grid() stays below as an override, and it becomes private. Keeping the door public while only tidying the controls would leave callers free to route around the window, so I'm not taking that path. Signals stay under signals:, and Q_OBJECT is still at the top. Connections to ImportButtonsIdle and the others should not be affected.

Any outside caller of Scan()->Grid() or of the controls breaks with this. The fixture and the shooter have to switch to Scan()->Model() and to finding controls by object name, for example Control<QPushButton>(…, "crbStart") and Control<TZuqGrid>(…, "sgFileList"). Other callers still need a look. The existing window fixture tests that scan a folder and check the row count should keep passing unchanged. It would also help to check that a part no longer converts to its door outside TfmMain, since that is the point of the rule.